The ordinal-item M-step in the EM fit always takes the full Newton step on the thresholds and loadings. On small samples that step can push thresholds out of increasing order, which makes some category probabilities negative. Fits should keep thresholds strictly increasing at every cycle.

Right now ordinalStep solves for a Newton step. It returns early only if the step has non-finite entries, and otherwise adds step[k-1] to each item.thr[k] and the remaining entries to item.ao. Nothing checks that the thresholds stay increasing afterwards. With few cases, as in a twelve-case simulated deck, one whole step can cross two thresholds, and the category probability between them goes negative. To fix this I scale the step by a fraction. It starts at 1 and I halve it until every adjacent pair satisfies thr[k-1] + f·step[k-2] < thr[k] + f·step[k-1]. If it drops below 1e-10 I give up and leave the item unchanged. Because the comparison is written as a negated less-than, NaNs count as out of order. The loadings get the same fraction, so the step direction is kept. When the whole step is fine, I add it unscaled, so the usual fits produce the same values as before.

The same requirement has to hold at input. Starting thresholds read in readStartingValues must increase, and if they don't, reading fails with a line-numbered message. The tests should check thresholds stay ordered after 1, 5 and 50 cycles, that logl is finite, and that the rejection message is exact.